Before each frame, the backdrop watch compares the backdrop's pixels under the readers' painted areas with the copy from the last frame, even when the compositor already knows nothing behind a window changed. That comparison is wasted work. Let callers that know skip it.

Today `BackdropWatch::check` marks the readers as changed when any of these holds: the backdrop is missing, invalid, at another scale, or at another origin, or `holdsTheSame` finds that its stored pixels differ from the backdrop's pixels in `regionIn`. `holdsTheSame` first compares the box and the stored buffer size. It then flushes the surface and compares every row. A compositor that keeps its last picture can now tell a window, probably through `Recomposition::behindUnchangedSince`, that `behind` holds the same pixels as before. In that case the row-by-row comparison cannot find anything new.

I will add an `unchanged` flag to `check` and pass it through to `holdsTheSame`. It defaults to false so existing callers keep comparing. The scale, origin, box and size checks still run first. A moved area or a new backdrop must still count as changed even when the caller says the pixels are the same, so `unchanged` only skips the flush and the pixel loop.

The window's `drawContent` overload that takes a `Recomposition` probably has to pass the flag when the backdrop is unchanged since the last drawing. A test should cover three cases. With `unchanged`, readers are not noted changed even if the pixels were altered. A different origin or scale still counts as changed. Without the flag, the comparison behaves as it does now.